Run-length BMP files with more than one row can make the reader allocate a huge blank picture from a handful of bytes. This happens when the end-of-bitmap code comes before the first row has all its pixels. The reader should refuse such data, just as it already refuses data that run out during the first row. It should still accept end-of-line and delta codes that skip pixels, since the format allows them. Files too short for their uncompressed pixels should also give a failure reason the user can see, saying the file ends before the picture does.

Today CvBmpRead decodes the first row of a run-length bitmap before allocating the image. It refuses only when Decode returns kEndOfData and there is more than one row. An end-of-bitmap code therefore passes no matter how little was written, so a tiny file declaring a gigabyte-sized picture gets it allocated and left blank. Both refusals in this area also return a bare 0. Now that a per-thread reason can be recorded through CvImageReadFail, the user learns nothing from that 0.

I will keep the Stop value from the first-row Decode. When rows > 1, I will refuse on kEndOfData as before, and also on kEndOfBitmap when the first row is not complete. "Complete" needs a small accessor on BmpRunDecoder, FirstRowDone, which is true when y_ has moved past row 0 or x_ has reached width_. I will not refuse every early stop, because end-of-line and delta codes may legitimately leave pixels out and the picture remains valid. A single-row image keeps being accepted whatever happens, because the picture is then just one row of the width firstRow was already given. Both this refusal and the existing short-data check for uncompressed bitmaps (dataBytes against StoredPixelBytes) will return CvImageReadFail(kCvImageEndsEarly). The failed Seek and the failed Allocate stay as plain 0 returns for now.

Tests should cover several cases. A multi-row RLE file whose end-of-bitmap code comes mid-first-row must fail with the ends-early reason. One whose end-of-bitmap code follows a full first row must read. One that finishes its first row with an end-of-line code must still read. A one-row image ending early must read. A truncated uncompressed file must report the ends-early reason.